The main clock window can't be used from the keyboard or with a screen reader. The picture-based toolbar's six buttons can't be reached or pressed by keys. The hour and minute arrow buttons don't react to Up/Down, and a screen reader doesn't announce the current time value. Blind and keyboard-only users need both to work.

Today the constructor only wires pTools to mouse moves and clicks. The toolbar is a single PictureBox, and the raised look and tooltip follow whatever slot the pointer is over. Nothing gives it focus behaviour, key handling or named parts. The spin buttons only respond to clicks. I'll hook pTools.onKey and onFocusChange to handlers that walk a keyboard slot and reuse the hover raising. I'll also give the picture its six buttons as accessible parts via setParts(ToolbarParts()).

I'm not making six real buttons because the toolbar is one bitmap. For the spin arrows, each pair shares an onKey that turns Up and Down into a userClick on the matching arrow. That way one key path serves both buttons, and focus stays on the arrow.

Because the arrows keep focus, the value has to be spoken from them. So describeArrows sets their description, and Form_Showing calls it after refreshClock so it's right from the start.

Tests should pin down these behaviours:
- Arrow keys change hour and minute.
- Home, End and the wrap-around move across the slots.
- Space presses the focused slot.
- The descriptions match the readouts on first show.